Several geometry test files define file-level helpers with the same names: a face-kind counter called `countKind`, plus `count`, `circle`, `line` and `arc` elsewhere. When these test sources are built together, the identical names probably clash or become ambiguous. Each file's helpers should have names that do not collide with the others', so the test sources can be built side by side. Every test should keep checking exactly what it checks today.

In this file, `countKind(const std::vector<FaceOrigin>&, int)` counts the faces whose `kind` matches. It is called twice in the last-shape test, to expect one start cap and no end cap. It is called once more in the wire-profile test, to expect every face to be of kind 0. The revolution tests define a helper with exactly the same name and signature. If both sit at file scope with external linkage, or end up in one translation unit under a combined build, that is probably a redefinition or a duplicate symbol. Whether they are already in an anonymous namespace still needs a look. Either way, wrapping them in one would not help a combined translation unit.

A shared helper in the testing namespace is tempting. The sweep tests, though, count over a `ProfileSweep` rather than a face vector, so the bodies are not uniform. Giving each file its own descriptive name is the smallest change: here `sweepKindCount`, and different names in the revolution, loft and sweep files. Every call site in this file has to follow, the two in the first test and the one in the wire test, or it will not compile. No logic changes, so the assertions and expected counts stay identical. What I need to confirm is that all these test files build and link together cleanly and that the existing expectations still pass unchanged.